When a point's nearest vertex is a node shared by several links, NearestVertex has no clear rule for which link's vertex it reports. The choice should be stable and useful. Prefer the vertex on the link nearest the point, since that is the link a caller would snap to. If the nearest link does not hold such a vertex, take the lowest-numbered link. The result must be the same with and without the vertex cache.

A node is a vertex of every link that meets at it, so equal distances are common, not rare. Today's answer probably follows the order in which the search happens to walk links. That order is neither stable nor meaningful, and it may differ between cached and uncached reading. I want the vertex search to gather every vertex at the best distance, comparing exactly, into a tie list of link and index. Then it runs the nearest-link search alone for the same point. If that link is among the ties, its vertex wins; otherwise the lowest link wins. Always taking the lowest link would be simpler, but it would often hand back a vertex on a link other than the one the point lies beside.

The test should build three links meeting at the origin and a fourth running 25 m south of it, with its vertices far off. From (10, −5), link 3 is nearest and holds the origin. From (5, −15), link 4 is nearest, so link 1 should win. Both cases should expect index 0 and the distance in km, for both cache modes.